When the program is asked to end by a signal, it can only close what the framework knows as modal. It misses the desktop's own file chooser (zenity or kdialog), which runs as a separate program. It also cuts short, or never gets past, a transfer with the instrument that offers no Cancel. The wanted behaviour: the desktop chooser closes as if cancelled, and a transfer without Cancel runs on after a first signal. The program then ends once the transfer is over, and a repeated signal stops the transfer as a Cancel would.

Today closeDialogInFront dismisses an open menu. If there is none, it takes the topmost modal component. It calls cancelOnRequest on that component's CancelOnRequest content if it has one, and otherwise exits its modal state with 0. The signal handler decides whether something is in front by looking only at getCurrentlyModalComponent. The desktop file chooser is a separate process that no component stands for, so the handler neither sees it nor can close it. A dialog whose work has no Cancel gets no choice either. cancelOnRequest is the only hook, so that dialog has no way to say that a first request should leave the work running.

I am extending CancelOnRequest with two virtuals that keep the current behaviour by default. closesOnRequest returns true, and stopOnRepeatedRequest calls cancelOnRequest. Dialogs that are already fine need no changes. closeDialogInFront takes a CloseRequest, first or repeated, so that the signal logic can escalate. It tries the desktop chooser after menus and before the modal component, because the chooser's wait is the innermost loop and any modal component lies beneath it. The two framework hooks for the chooser come from a framework patch. I am also adding isSomethingInFront and isWorkWithoutCancelInFront. Then the quit logic can ask instead of probing the component itself. isWorkWithoutCancelInFront is false while the chooser runs, since the chooser covers the dialog.

The signal-quit steps have to change too. A first signal with uncancellable work tells the user once and waits. A second signal stops the work. The transfer dialog has to override both virtuals. A test should run both transfer kinds and check the following. A first request stops only the cancellable transfer, and a repeated one stops the other. Both end with "Canceled." and close with exit code 1. Afterwards the transfer lock is free.